Transition effects draw the work picture onto the screen as a great many small rectangle copies, one call each, even when no pacing wait comes between them and nobody could see the screen mid-way. That is wasteful, especially through a copy sink. Copies that nothing can observe apart should be drawn merged instead. Wherever the screen can be seen, the result must stay exactly the same. This should be on by default and possible to switch off.

Right now EffectFrame::W forwards each rectangle straight to Copy, and Copy hands it to the sink or to the canvas at once. Effects call W in tight loops and Pace only now and then, so long runs of copies land with no visible moment between them. I'll give the frame an optional CopyBatch, built in the constructor when Setup::batch is set. The constructor also needs a screen and a work picture, a work picture that isn't the screen's own target (otherwise we'd read pixels we are writing), and either no sink or one whose new TakesBatches() returns true. Any other sink still gets every copy in order, which is why batching is opt-in on the sink side.

What matters is ordering. Anything that can see or touch the screen must flush first: Copy from other sources and SnapshotOldScreen (which loses its const), Screen(), and Clock(), because an effect may wait on the clock itself. Pace flushes only when the wait really waits, meaning scale minus speed is positive, and only while no stop is requested. The engine flushes after run. The destructor flushes too, swallowing exceptions, in case an effect throws. Tests should check that batched output matches unbatched output pixel for pixel, that ordering holds around snapshots and direct drawing, and that a sink without batch support still sees every copy in order.